The table copy used by the database upgrade talks to SQLite through its own prepare, bind and error helpers, and it checks results unevenly. Some binds are never checked. A failing step in a PRAGMA loop or in the AUTOINCREMENT lookup looks the same as "no more rows". Dates and other values are converted here in one way while other code converts them in another. I want this copy to go through the project's shared statement wrapper, so that every SQLite failure comes out as a base::Error and values bind the same way everywhere. Copy results and sequence carrying must not change.

Today this file carries private helpers. failOn turns sqlite3_errmsg into a base::Error. prepare wraps sqlite3_prepare_v2 into a db::StatementHandle. bindVariant maps QVariant types onto sqlite3_bind_* calls, with a special case that formats QDate through base::storedDate. The rest of the code uses raw sqlite3_stmt pointers: StreamSource, InsertRow::bind, the insert cache in Impl, the ForestLayers lookup in fix, the constructor's schema queries, copyNext and carrySequence. Each of these checks return codes by hand, and not always. The layer lookup's sqlite3_bind_int64 and the sqlite3_bind_text calls ignore their results. Both PRAGMA table_info loops stop on anything other than SQLITE_ROW, so an error reads as the end of the table. The AUTOINCREMENT probe treats a failed step as "no row".

The wrapper in platform/db/statement.h, db::Statement, is already what the sibling tools are moving to. It prepares in its constructor, throws base::Error on failure, and offers step, run, reset, value, text, int64 and typed binds. So I'll delete failOn, prepare and bindVariant, and hold db::Statement objects directly: select, layer, and the per-mask inserts map. bind(k, QVariant) replaces bindVariant. I still need to confirm it formats QDate the way base::storedDate did, because dates written to the new database must not change form. The raw pass-through of an old column into an insert parameter used sqlite3_bind_value on sqlite3_column_value. That needs an equivalent on the wrapper that copies a cell from one statement to another. Otherwise values would round-trip through QVariant and could lose their storage class. The same goes for the NULL test on a raw cell, which I'll do with isNull on the source statement.

Some ownership details follow from this. StreamSource now keeps a reference to d_->select instead of a pointer. That is fine because select is declared before source in Impl and is not moved again after source is built. The insert cache returns references into an unordered_map, and node-based storage keeps them stable across rehashes. layer starts default-constructed, and the lazy preparation checks isValid. All of this relies on db::Statement being default-constructible and movable, which I should check.

copyNext used to reset and clear bindings both after success and in the catch. I'll call ins.reset() on both paths. Whether the wrapper's reset also clears bindings needs a look. If it doesn't, a later row with a different mask shares no statement, but a same-mask row rebinds every slot anyway, so leftovers should not leak. In fix, step may now throw, so I'll reset the layer statement before rethrowing. That keeps the cached statement usable, as the old explicit reset did.

carrySequence has one deliberate soft spot. An old database with no AUTOINCREMENT table has no sqlite_sequence, so preparing the SELECT fails, and that must still mean "nothing to carry". I'll catch base::Error around the construction only and return. Any later failure, on step or on the two writes to the new sqlite_sequence, should propagate. The count query no longer checks its step by hand. If the wrapper throws on error, step's return value doesn't matter for a count(*), which always yields a row.

Tests should pin down several things. Rows with NULL and typed values copy unchanged, including a date column in the stored format. ForestData rows pick up their layer placement. A table with AUTOINCREMENT carries its sequence forward, and an old file without sqlite_sequence copies without error. An insert that violates a constraint throws base::Error, and the next copyNext still works on the reset statement.